The HTTP code now lives in the `platform::http` namespace rather than a bare top-level `http` namespace. The client benchmark still names `http::LocalNginx` and `http::HttpClient` by the old names, so it no longer compiles. It needs to build again against the renamed client and local server.

This benchmark keeps a global `std::optional<http::LocalNginx>` server and builds an `http::HttpClient` inside `BM_HttpClient`. Both names point at a namespace that is no longer top-level: the window, the downloader and the run benchmark all use `platform::http` now. It follows the wider split of the project into `platform::...` and `collector::...` namespaces. I could add a `namespace http = platform::http;` alias or a using-declaration at the top of the file. That would hide the new layout, though, and the other callers spell the full qualified name. So I'll write `platform::http::LocalNginx` and `platform::http::HttpClient` directly.

Nothing about the behaviour changes. The page size, the keepalive count that keeps one connection per client, the `Append` callback and the address list stay as they are. The includes probably already point at platform/http, but that still needs a look, and so do any other namespaced names in the rest of this file. The check is simply that the benchmark builds and runs and reports the same byte counts as before.